Clicking a link in the About window, or asking for help from the calculator face, hands an address to the desktop. When no browser or mail program takes it, nothing happens and the user is not told. A failure box should name the address so the user can open it by hand.

Today AboutLink::mouseReleaseEvent plays its sound and calls QDesktopServices::openUrl directly, inside guardHandler, and ignores the result. A comment even notes that the failure goes unreported. The help request in connectFaceRequests does the same. Because of that the outcome is invisible, and tests cannot fake it. The shell services interface already carries the other desktop-facing calls, such as the choosers, the boxes and the screen area. So I'll give it an openUrl that returns whether the address was taken, and add a shared openAddress helper. The helper shows the failure box naming the address when openUrl returns false.

Both call sites then use openAddress, and the direct QDesktopServices and QUrl includes go. Every ShellServices implementation has to gain openUrl: the Qt one, FakeShell (which records the urls and returns a settable answer), and the wrapper test shell. A test should pin down two things. When FakeShell refuses, a click on the About link yields exactly one failure box containing the address. When it accepts, no box appears.